The session does not tell the program when it moves between states such as pausing, connecting and idle. It only keeps loose flags that callers have to poll. As a result, the window cannot show each terminal's current state as it changes. The session should report every change of state to the program, and the program should pass that on to the view for the terminal's address. That way, users can see where each terminal is in its cycle.

Today TerminalSession keeps two booleans, pausing_ and connecting_, and exposes Pausing() and Connecting(). Nothing outside the session learns when either flag flips. Program implements SessionReport for LogProgress and Disconnected, but nothing else is notified. I am replacing the pair with a single phase value of type SessionPhase, starting at Idle. I route every transition through one private Enter so it can call the new SessionReport::PhaseChanged hook. One enum is better than two flags here because two flags allow contradictory combinations, and setting them in many places makes it easy to miss a notification. Connecting() stays, now derived from the phase. Pausing() goes away, so any callers of it need a look and probably switch to Phase().

On the Program side, PhaseChanged only forwards session.Address() and session.Phase() to View.TerminalPhaseChanged. That view method has to exist, and every other SessionReport implementation, including test fakes, must implement the new pure virtual. The remaining edits in this file only reflow initializer lists. A test should check that each transition reports exactly once, with the right phase and address. It should also check that Connecting() is true only while the session is in the connecting phase.